The loopback host takes a command's name from the request path exactly as the browser escaped it. A name with non-ASCII characters or escaped symbols therefore never matches its command, and the 128-byte cap counts the escaped form. Both hosts should read and cap a command name the same way.

Today `Server::serve_command` takes the path segment as it arrives and compares its raw size against `shell::kMaxCommandName`. A browser writes the page's text into the path with each non-ASCII byte, and some other characters, as a %XX escape. So a name like "ñ" reaches us as "%C3%B1", which is three bytes per escaped byte. The lookup and the cap then work on text the page never wrote, while the desktop host sees the real UTF-8. The fix belongs in the HTTP layer: a `percent_decoded` helper declared beside `Request`. `serve_command` decodes first, passes the result through `shell::command_name_text` so stray bytes become U+FFFD, and applies `command_name_too_long` to that.

I decode path-style only, with no '+' to space. Hex digits are accepted in either case. A '%' that is not followed by two hex digits stays as it is rather than failing, and that includes a '%' at the end of the text. The desktop NotWhole branch needs the same cap so that both hosts refuse alike. Tests should cover "%C3%B1" becoming "ñ", "%4", "%zz" and a trailing '%' staying unchanged, mixed-case hex, and a name whose escaped form is over the cap but whose decoded form is within it.